The headless runner only ever plays in German. The interactive game is gaining English texts, chosen with `--lang de|en` or else from the locale, but `korvalis-headless` has no way to pick a language. Its screens, the `--screens` dumps and `--check` runs can therefore only show German. Scripted runs, tests and anyone reading screen output in English need the headless runner to choose its language the same way the interactive game does. It should accept the same `--lang de|en` option, fall back to the locale, reject anything else with a usage error, and document all this in its help text.

Today the headless `main` parses `--seed`, `--keys`, `--screens`, `--check` and `--interactive`. It builds a World with a Console and a HeadlessBackend and never sets a language. Elsewhere the game now sends its text through a catalog hung on `World::texts`, and `writeFormatted` is the door every format text passes through. A null `texts` means the game's own German. The headless world leaves it null, so headless output is always German no matter what the user wants.

The interactive program solves this with a `--lang` option and `chooseLanguage` from `state/Catalog.h`. That call takes the option text, or nullptr to let the locale decide, and returns a LanguageChoice with an owned catalog and an error string. I reuse that function exactly. The two programs then agree on the accepted values, the locale fallback and the error wording. Parsing "de"/"en" locally would drift from the interactive rules.

In the option loop I accept both `--lang X` and `--lang=X` through the existing `value` helper, as `--keys` and `--seed` already do. An empty value gets the usage error "--lang needs de or en". I keep a separate `langGiven` flag so that an absent option passes nullptr. The choice is made after the existing combination checks and before the script is read, so a bad language fails early with `usageError`. The catalog's owner, `language`, lives in `main` for the whole run. `w.texts` only borrows the pointer, which matches the World comment that the program owns the catalog. The usage text gains the option in the synopsis and a short description that names German as the game's own language and the locale as the fallback.

Tests should check several things. `--lang en` changes a known screen line to its English form in `--screens` output. `--lang de`, and the absence of the option under a German or C locale, leave the output as it was. `--lang=en` behaves like `--lang en`. An unknown value and an empty value both end in a usage error. Runs with `--check` should still pass with English texts.